Across the visualization code, a `VisualizationSpec` variable or parameter is named `spec`, and the name does not say what the object is. This applies to the data pipeline's `project` and `isStale`, the `referencedFields` helper, and the tests for encoding and validation. In the rest of the code and in the test names the object is treated as a chart. I want these locals and parameters renamed to `chart`, so that reading the pipeline and its tests is consistent and the word "spec" is not overloaded. Behaviour, public type names and the encoded output must stay exactly as they are.

The object is usually called `spec` today. `minimalChart` builds a `spec` from `venueChart()` and clears its filters, aggregation, limit, mappings and sort. The encoding tests mutate a `spec` and call `canonicalData()`. The pipeline's `project` validates `spec`, compares the dataset hash with `spec.datasetContentHash`, then filters, aggregates, sorts and limits using `spec`'s members. The problem is only a name. The helper is already called `minimalChart`, the fixtures are `venueChart` and `barChart`, and the object describes one chart. So `spec` reads as a generic abbreviation that does not match its surroundings, and it collides with the word "specification" used in the comments.

I'll rename only local variables and function parameters, not the `VisualizationSpec` type and not the comments that say "specification". Renaming the type would ripple through every caller and the serialized contract for no gain. Parameter names in the `VisualizationDataPipeline` declarations should change as well as the definitions, so the header and the implementation agree. Nothing else depends on a parameter name in C++. I need to watch for shadowing: each scope I touch must not already have something called `chart`. I'll check the test files and `referencedFields` for that. The ternary in `project` that picks between `aggregate` and a plain `TabularDataset` just changes the name in its condition and in the `aggregate` call's argument. Its continuation line's alignment may need redoing if a formatter runs.

No behaviour changes, so no new test is needed. The existing tests already pin the behaviour, as long as they still compile and pass unchanged after the rename. They cover byte-for-byte re-encoding, optional members being left out, a non-finite filter value raising `JSONWriteError` with `nonFiniteNumber`, and the ordered validation cases. Other files that still say `spec` for this type probably deserve a search so the rename is complete.